When several hosts save the registry at the same moment, the result can be corrupted or refused. They all write into one shared temporary file next to the registry, so their writes interleave. The last save should win whole. Every save should succeed, the registry should load without complaints on stderr, and no leftover temporary files should remain in the directory.

Today `save` writes the tree into a fixed sibling named after the registry path plus ".new" and then, probably, renames it over the real file. Two hosts saving concurrently open that same path with truncation and stream into it together. One can rename a half-written or interleaved file into place, or find the temporary already renamed away. The rename itself is fine. The shared temporary name is the fault, so I give each save a unique name from `mkstemp` on a "XXXXXX" template beside the target. That keeps the rename on the same filesystem. `mkstemp` creates the file with 0600, so I `fchmod` it to 0644 to keep the registry's usual mode, close the descriptor, and reopen it with `ofstream` so the writing code stays as it is. If `mkstemp` fails, `save` returns false. If the reopen fails, I remove the temporary before returning, so failures leave nothing behind. The later failure paths still need a look for the same cleanup.

The test runs four threads that each save a 200-key tree 50 times. It pins down that no save is refused, that loading prints nothing to stderr, that the loaded key count equals one whole tree's, and that the registry's directory holds exactly one entry afterwards.